After a gap in the server states, the client stores the control mode as IDLE, but the robot may still be in a motion mode. Stop then thinks there is nothing to do and sends nothing, so the robot keeps its motion mode. Stop should bring the robot to IDLE whenever the robot reports a motion mode. If the robot cannot be reached at all, Stop should fail clearly with "Failed to stop the robot". Separately, the operational-status mapping is being pulled out to stand on its own, so the robot-level tests should check only what the robot supplies to it.

Today `Robot_Stop_impl` just calls `SetExtCtrlMode(ExtCtrlMode::IDLE)`, and that returns at once when the requested mode equals `StoredCtrlMode()`. The existing `DisconnectionStoresIdle` test pins that a loss of states leaves the stored mode at IDLE. So after states drop and come back, the stored mode says IDLE while `robot_->mode()` follows what the robot reports again, NRT_JOINT_POSITION. Stop compares against the stale stored value, decides nothing is needed, and leaves the robot in motion mode. That is the worst command to turn into a silent no-op.

My fix is to let the reported mode decide. Stop reads `GetExtCtrlMode()`. If the stored mode is IDLE but the robot reports something other than IDLE or UNKNOWN, it sends the switch without checking the stored mode. In every other case it keeps the usual `SetExtCtrlMode` path, so Stop in a real idle state still sends nothing. That is what `StopSwitchesToIdleAndDoesNothingInIdle` expects.

To do this, I split `SetExtCtrlMode` in two. It keeps the early return for a matching stored mode, and the sending part, with its range check and its `Robot::SwitchMode` operation, moves into a new `SwitchCtrlMode`. I don't want to drop the early return from `SetExtCtrlMode` itself, because other callers rely on it not resending. I also don't want to trust the reported mode everywhere, because UNKNOWN has to fall back to the old behaviour.

When the robot is lost for good, I expect `GetExtCtrlMode()` probably throws while states are missing. The existing catch then turns that into "Failed to stop the robot" under the `Robot::Stop` prefix. I need to confirm that, because if it returned UNKNOWN instead, the else branch would return early on the stored IDLE and Stop would report success with nothing sent.

The new test switches to NRT_JOINT_POSITION, turns states off and on, and waits until `mode()` reports NRT_JOINT_POSITION again. It then clears the journal, calls Stop, and expects `ModeRequests()` to equal {1, 1} and the mode to be IDLE. A second half switches again, turns states off, waits for disconnection, and checks the exact thrown text. The waits matter: without them, the test could call Stop before the gap is real or before the reported mode comes back.

The other thread of this work is the operational-status mapping. The safety-board constants and the big switch in `Robot_operational_status_impl` move out into a standalone function behind `operational_status.h`, which gets its own table test. Repeating the whole table through the simulator would test the mapping twice. I replace the parameterised `OperationalStatusTest` with one test of the wiring. It starts in READY with nothing logged. It clears the E-stop flag and sets safety 72, expecting ESTOP_NOT_RELEASED. That proves the float-data E-stop flag is read. The non-verbose call must stay silent, and the verbose one must log exactly "E-Stop not released". Then it sets system 2 under safety 136 for IN_MANUAL_MODE, and system 5 for READY. That proves the system state comes from the float data and the safety state from the server states. The verbose READY call must not add a log line, so the count stays at one.